When someone types into the editor window's date picker with a Japanese input method on, the digits arrive full-width (２０２３). The picker should take them as ordinary digits for its year and day, so that the date changes and the linked date text box follows. Typing should work the same whether the input method is on or off.

The editor test already checks that setting the picker's date rewrites the text box as "2024/07/08". What it does not check is typing with the input method on. A QDateEdit parses its own line edit, and full-width digits probably do not match a section of the "yyyy/MM/dd" format, so those keys are likely ignored or refused. Line boxes already narrow full-width input through ReadAsNarrow and NarrowingValidator. Rather than writing a new date parser, I mean to add a ReadAsNarrow overload for QAbstractSpinBox that puts the same validator on the spin box's direct child QLineEdit. I still need to check that the editor window calls it on dtpIDate.

The test should select the year section and send "２０２３" one key at a time, as Key_unknown events that carry the text. It should then select the day section and send "１２" the same way. Sending keys one by one matters because each key is validated by itself. The expected date is 2023-07-12 with the month left unchanged, and the expected text is "2023/07/12". That also shows the date reaches txtIDate.